When the program is killed partway through closing, it can leave temporary files whose names begin with ".pickled.ini." in the program directory. Today nothing ever removes them, so they pile up after every such kill. The next close that completes normally should clear them away while still saving the new settings correctly.

The fault test kills the program at many points during close. It checks that the saved file holds either the old or the new contents, and it only prints how many ".pickled.ini." temporaries are left over. Nothing asserts about those leftovers, and nothing removes them. The save path probably writes to a temporary and then calls replace_file. A kill before the rename strands the temporary. In the synthesise path I am adding a remove_abandoned_temporaries(output) call after replace_file. The settings save needs the same cleanup, and I still have to check where that call belongs in that save routine.

Cleaning up only after a successful replace, rather than at startup, matches the claim that "the next close that completes clears" the debris. It also means a run that is killed again leaves things no worse than before. The cleanup should touch only files carrying the temporary prefix for that output, never the saved file itself.

In the test I am turning the leftover count into a lambda so it can be read twice. After the kill loop, the test starts the program, waits for the window and requests a close. It then asserts exit status 1, that the saved file equals new_contents, and that leftovers() is zero.